Signing out while there are local changes that have not reached the cloud loses them. The dialog only asks "您确实要退出当前的Mireva账号吗？" with cancel and confirm, and gives no hint that anything will be lost. When changes are pending, the question should say so and offer a third answer: sync first, then sign out. If that sync fails, the user stays signed in and sees an alert that explains why. The confirmation overlay therefore needs to be able to show an optional middle choice for a single question, without it carrying over to later questions.

Today ConfirmOverlay always has exactly two buttons. `m_cancel` is a ghost button and `m_confirm` is a primary button, laid out side by side in an equal-stretch QHBoxLayout. `ask()` stores a single `m_onConfirm` callback. `confirm()` takes that callback with `std::exchange`, hides the overlay and then runs the callback. `cancel()` clears it and hides. Sign-out on the main page is built on that two-way question, so there is nowhere to put "同步后退出". MainPage needs a third button whose action is separate from confirm.

I am adding an `m_alternative` ghost button between cancel and confirm, with the same cursor and minimum height as the others and stretch 1. It starts hidden. A new `offerAlternative(text, onChosen)` is called after `ask()`. It sets the button's text and callback, shows the button, and then runs `m_card->adjustSize()` and `setGeometry(cardRect())`, because the card was already placed for two buttons. I chose a separate call over a longer `ask()` signature so existing callers stay as they are. `ask()` hides the button and sets `m_onAlternative` to null, so each question starts with two choices unless the caller asks again. That is the "next question has none" promise in the header.

Edge cases come down to keeping the two callbacks consistent. Whichever button is pressed, both stored callbacks are cleared. Cancel drops both. Confirm also clears the alternative. The new `chooseAlternative()` exchanges its own callback out, clears `m_onConfirm`, hides the overlay, and only then invokes the callback. Hiding before invoking matters because the callback may well open another question or an alert, as `syncThenSignOut` can. If a stale callback survived into a reused overlay, a later click could fire the wrong action. Focus stays on cancel as it does now, so Enter still does nothing harmful.

The header needs the declarations and an `alternativeButton()` accessor so tests can find the button. MainPage has to branch on `syncs().hasPendingChanges()` and show the warning text with "仍要退出" and the alternative. The tests should check that the alternative is visible with the right label. They should also check that cancel gives no logout, confirm logs out, and the alternative sends exactly one sync request and then logs out. A failing sync must leave the session signed in. It is also worth checking that a following plain `ask()` leaves the third button hidden.